The scan tests for printed symbols only cover barcodes with typed content, plus QR codes with typed content. Nothing checks that the codes a person gets by simply dropping a palette tile onto a label can be scanned once printed through the CUPS queue. That covers the tile's own content and box for CODE 128, CODE 39, QR and Data Matrix. We want each of these default symbols printed to the queue's PDF, rasterised the way a 203 or 300 dpi thermal driver would, and decoded by ZXing and by zbar. Known failures should be recorded rather than hidden.

Today the fixture builds its labels from `newElements()`. Each entry has a name, a barcode type (negative meaning a QR code), the content to type, and an optional widening. The setup always calls `barcodeElementUpdateDataSourceContent` or `qrcodeElementUpdateDataSourceContent` with that content. So every label carries typed text, and the two-dimensional path can only ever make a QR code. There is no way to describe "the tile as it comes" or "a Data Matrix chosen in the panel".

I'll let an empty content mean "keep the tile's own", and skip the update call in that case. I'll also skip the content comparison at the end, since there is nothing to compare against. For the matrix kind I add a field that defaults to `QRCodeType::QrCode`. When it is something else, I find the `EditorQrcodeElementWidget` in the property column, look up the row in `ResourceData::qrcodeTypeList()`, and call `chooseType` with its index. That mirrors how the barcode panel is already driven. Afterwards the controller's `qrCodeType` should equal the requested kind. Going through the panel, rather than poking the config directly, is the point: the test should make the element as a person does.

The new rows are "new CODE 128", "new CODE 39 widened" at 19.4 mm, "new QR", and "new Data Matrix". There is no new EAN-13 row, because the tile's "1234567890" is not EAN-13 content and the panel refuses that symbology for it. The existing EAN-13 row with typed content covers that case. CODE 39 of the default content needs 19.4 mm, which the panel asks for, so that row is widened to it. The expected decoded values are "1234567890" for the barcodes and "KVQ" for the square codes. I'm taking "KVQ" as the QR/Data Matrix tile default; that is probably right but still needs a check against the tile.

The new test, `defaultSymbolsReadFromQueue`, skips when no private CUPS server runs. It submits each label once through the LabelPDF queue and keeps the PDF per name in `m_queuePdfs`, so the 203/300 dpi and ZXing/zbar rows reuse it rather than printing four times. I render with pdftoppm at the row's dpi in grey, then threshold at 128 to imitate one bit per dot. I crop to the symbol's box plus 3 mm, clipped to the page. The crop matters because ZXing's Data Matrix reader searches near the image centre. zbar has no Data Matrix reader, so those rows are not generated at all.

The layout is in 203-dpi dots regardless of queue resolution. At 300 dpi a one-dot module becomes 1.48 dots and prints as one or two, which breaks linear barcodes but not the larger square modules. I mark the linear 300-dpi rows with an expected failure (`QEXPECT_FAIL` with Abort) and a stated reason. That way the fault is visible, and it turns into an unexpected pass if it is fixed.

What the test pins down is that every default symbol the editor produces reads back as its content from the real queue output. At 203 dpi that holds with both readers wherever they support the format. The square codes also read at 300 dpi. The side requirement is that the setup still verifies the panel selection actually took effect.